The 6080MV IP manager test file repeats scaffolding that the nQ2 and 7380TW test files also carry: a hand-built SSID manager fixture with strict network and wifi mocks and a log capture, plus its own names-and-options check. That copying makes it easy for the families to drift apart and turns any fixture change into a multi-file edit. The 6080MV tests should rely on shared test support and keep only what is specific to 6080MV.

Today the 6080MV test file defines Vk6080MVSSIDManagerTest by hand. It holds a StrictMock<MockNetworkConfigIface>, a StrictMock<MockWifiIface>, a Vk6080MVIpManager::SSIDManager built from the two, and a LogCapture. The file also has a NamesAndOptions test that expects "AcqRDXPv2", "Vk6080MVcs" and the path options. The nQ2 file repeats the same fixture almost line for line. The names and options check is now covered by the typed NetworkFamilyTest in the shared-pieces file. That test runs over NQ2, TW and MV and also checks the scan parameter. So the 6080MV copy can go. It is not lost: MV keeps "Vk6080MVcs" and "detector.path" there. The addresses stay 10.0.0.20 and 10.0.0.1, which are the ones this file already used.

For the SSID fixture, I replace the class with an alias to detector_testing::NetworkSsidManagerTest<Vk6080MVIpManager::SSIDManager>. That template probably lives in family_checks.h. It should declare members named network, wifi, manager and log with the same strict mocks. If it does, the existing TEST_F bodies compile unchanged. A shared template is better than a macro or a per-file base class because the nQ2 file can reuse it as it is. Once the fixture is shared, the mock_extensions, log_capture and boost/make_shared includes are unused, as are the using-declarations for StrictMock, the mocks and LogCapture. I drop them all. The existing SSID tests, such as new SSID and password being written and reported as changed, must still pass against the shared fixture. Any strictness or log-capture behaviour they depend on has to be the same in the template.